When a network port drops mid-session, the link's message says only "Ошибка при работе с СОМ-портом." and gives no reason. The port keeps the cause only for failed opens. Read, write and purge failures should also be kept, so the message can say why the network link failed, as the open-failure message already does.

Today SerialPort records only the error of a failed open, in openError, and resets it when an open begins. purgeInput, writeByte and readByte throw ECommError without keeping it. So faultText for LinkFault::kPortError has nothing to pass to networkFaultText. I'll generalise the field rather than add a second one beside it. It becomes lastFailure, still reset at the start of open. Each byte operation catches, stores and rethrows. openFailedText and the header comment switch to the new name, and faultText appends the network reason when it is not empty, the same way openFailedText does. A local device gives empty text, so its message stays as it is.

The existing test helper must use the new name. The dropped-connection test should then check that after the failed read, lastFailure.net is NetFault::kClosed, which is what the messages quote. It should also check that the following failed write overwrites it with kCommWriteFailed, so "last" really means the most recent failure.